Importing a large sheet of articles, people or suppliers runs the same few insert statements once per row, and each run goes back through the general query path with a fresh list of values. We want a way to prepare a statement once on any connection, bind typed values to it by position, and run it as often as needed. It has to behave like every other statement: values travel exactly, NULLs stay NULL, and the engine's refusals come back as the usual DbError naming the statement. Imports of hundreds of rows should cost less, with the same results as before.

Today every statement goes through Db::exec, query or stream with a QVariantList. On the file-backed connection each call looks the SQL text up in a statement cache, binds the whole list again and steps. The importer builds a new list for every article row, for example the thirteen-value insert into UArticle, then calls lastInsertId and writeNameKeys. It even builds a StockBook per row. Nothing is wrong in the results. The cost is repeated work per row, and the caller has no handle on the statement it keeps running.

So I am adding Db::prepare, which returns a PreparedStatement owned by the caller. It binds by 1-based position through typed overloads for qint64, double and QString, plus bindNull. A QVariant overload maps bool and the integer types to qint64, double and float to double, and everything else to text. An invalid or null variant becomes NULL. bindAll binds in order and returns the statement, so a row reads as one chained call ending in exec() or query(). The base Db gets a fallback that collects the values into a list and hands them to its own exec and query, so every connection supports prepare. The file-backed connection gets a real statement. Because of that, its internal prepare helper has to be renamed, and cached looks right. I chose a caller-owned object over widening the exec signature because the importer needs to keep a statement across rows, and rebinding only the changed positions is the point.

The semantics need pinning in tests, since the file implementation and the list fallback must agree. A bound value stays until bound again, so binding only position 2 and running again reuses the other two. A position never bound is NULL. An integer comes back as LongLong, and a large one such as 1<<30 survives. 0.1+0.2 must come back bit-for-bit, so reals must not pass through text. Text with quotes and a semicolon is stored literally. NULL has to arrive by each route: bindNull and nullptr inside bindAll. A QVariant holding a string has to arrive as that string. Unicode names are used throughout. Reading back through a prepared select that is re-bound and re-queried for each case also covers query() and running a statement many times.

For errors, preparing against a missing table must throw DbError at prepare time, not on first exec. That only holds if the file connection compiles eagerly, and the test demands it. A uniqueness failure on theNum must throw DbError whose sql() is the prepared text. The statement must then still be usable: rebinding position 1 and running again succeeds, which means the file implementation has to reset the statement after a failed step. Binding position 3 on a two-parameter statement must also be a DbError. The list fallback rejects positions below 1 but grows for larger ones. The out-of-range case therefore probably depends on the engine's range check, and I need to make sure the file implementation turns that into a DbError rather than ignoring the return code.

The importer then keeps its insert statement as a member, prepared lazily on the first new article. The StockBook moves to a member built once. Name keys are gathered and flushed before commit, and that path needs its own test. Every imported article, person, department and supplier must carry exactly the keys of its name, across forty articles.

I also need to check that nothing else called the old FileDb::prepare by that name. I need to confirm that the cached statements and the prepared ones don't collide during the busy watcher.